On Windows each open editor has its own repaint flusher, and every flusher looks at every window of the process. With two or more editors open, a window with a pending repaint can be painted once per editor on each look instead of once. The editors of a process should share one flusher that lives while any editor is open and goes away with the last. There should also be a way to tell how many flushers exist, so tests can check this.

Today the editor holds a tavoli::RepaintFlusher by value, so each editor builds its own Watch, and its timer scans every desktop window of the process. The per-editor ownership is the cause: N editors mean N scans of the same windows. Giving each flusher its own set of windows would be the other option, but pop-ups and tooltips belong to no single editor. So I make the editor member a juce::SharedResourcePointer<tavoli::RepaintFlusher>. That gives one instance for the process, created with the first editor and destroyed with the last. The class comment should say so.

To make this testable I add a static running(), backed by a file-local std::atomic<int> counter. The constructor increments it and the destructor decrements it. I do this in both the Windows file and the do-nothing Linux file, because the header declares it for both. A test needs two editor harnesses open at once, with running() equal to 1. It also uses a window that always asks for a repaint. That window should be painted at most about once per checkIntervalMs look. After both editors close, running() should be 0 and the window should not be painted again.